The RTF fuzz harness no longer matches the reading and inflating calls now that they report results differently, so it needs updating to keep building. It also never exercises turning a read document into plain text the way saving does, including list markers, so hostile input that breaks that path goes unnoticed.

Today `readAndWrite` checks the reader through a plain `.ok` member and calls `TDocumentFile::decompress` with a `QString` error out-parameter. The reader now returns a result object: the picture tests call `.ok()`, and the editor tests a `TResult` directly in a boolean context. `decompress` takes just the data and the output buffer, so the fuzzer must follow both changes. I test the first read with `!RtfReader::read(...)`. The results of the second read and of the new plain-text call are ignored, so I cast them to `(void)`. The result type is probably marked nodiscard, and the cast keeps the build quiet. The local `error` string goes away.

Saving plain text now goes through shared document-file code that writes each list item's marker ("•", "1.") and a tab before its text. That walks list and block structure the reader builds from arbitrary bytes, so I call `TDocumentFile::plainTextOf(doc)` on the first successfully read document. Because it sits inside `readAndWrite`, it also runs on inflated input. The header comment gets updated to say so. There is nothing to assert; the harness just has to build and run its corpus without crashes or runaway allocation.